The export command-line tool can only write the sheet to a file or standard output. Users want to print a sheet straight from the command line, with `--print` and an optional `--printer NAME`. It should use the printer's own page and the saved corrections, as the program's printing path does.

Today main builds a QSettingsStore and a SystemPrinters and hands them, with standard output and err, to runExportCommand. That gives the command a way to look up printers' pages, but not a way to open one and send pages to it. For --print the command needs a real Printer object, opened by name, with the default printer for an empty name. I don't want the command to construct a SystemPrinter itself, because the tests need to substitute a fake that records its printed pages. So runExportCommand takes an optional opener, and main supplies a lambda that returns a std::make_unique SystemPrinter for the name. That means main also has to include the printer header.

The opener defaults to empty, so existing callers keep compiling. The command probably has to report an error if --print is asked for without an opener. When a name is missing, the opener raises Error. The command should turn that into one line on err and exit status 2. Tests should pin down several things. The printer's name should be passed through as given. The page should come from the printer and carry the stored corrections. Also, --print should refuse an OUTPUT, --dpi, or --format, and --printer should be refused without --print.